The scene command tests pay for a full fixture setup on every test, and several of them are small enough that the setup costs more than the checks. The scroll checks and the map-change checks in particular each start from the same town scene. The same goes for the music-disc and start-record checks in the sample tests. I'd like these related checks folded together so that each scene or sample setup runs once for them. Every existing expectation should still be checked with the same values, the suite should run fewer setups, and a failure should still point clearly at which behaviour broke.

Today `SceneCommandTest` has one test that changes the map to the room, back to the town, then to a missing map, and ends by checking the screen is not left dark. A separate test checks scrolling: `ScrollBy`, `ScrollTo` with `WaitScrollY`, speed 0, a second scroll refused with the `Scroll_map` box, and `ScrollToRole` centring and edge clamping. Both start from a fresh fixture. That fixture is probably the costly part, since it brings up a whole scene with its map and roles. The scroll test only needs a town it can scroll over, and the map-change test already finishes back in the town after the refused change.

So I'll move the scroll checks onto the end of the map-change test and drop the standalone test. The test name has to grow so that a failure still tells the reader scrolling is involved. I'm not reworking the fixture so it can share state between tests. Gtest's per-suite setup would make every test in the suite depend on the ones before it, and that is a wider change than this needs. Merging two tests makes the dependency explicit and keeps it local.

The carried-over state needs care. The scroll block already resets `gViewX` and `gViewY` to 0 before its first check, so the view position the map changes leave behind does not matter. The `ScrollToRole` cases assume the current map is the 1024 x 768 town. The far-corner case expects the view to stop at 1024 - 640 and 768 - 480, so if the refused change left us anywhere else that case would fail for the wrong reason. I'll confirm the scene is still the town after the missing-map attempt. Flag 300 and the guard role's position are not touched by the earlier part, as far as I can tell. `Player().act->dir` being 5 should not affect scrolling.

The trickier interaction is `ExpectOneBox`. If the refused change to a missing map puts up its own message box, and `ExpectOneBox` counts every box since setup rather than since its last call, the `Scroll_map` check would see two. That needs a look before I trust the merged test. I also want to know whether the earlier part already consumes its box. The frame counts from `Run` are per call, so the 8-to-10 frame window for the two-cell scroll at 4 pixels a frame is unaffected by what ran before.

The matching change in the sample tests is the same idea. The start-record check moves into the end of the music-by-number test, after `FindMusicDisc` returns 0 for a disc with the wrong label. Its explanatory comment moves inside as an inline comment. It reads the map database fresh with `ReadMapDatabase`, so the fake drive label set earlier should not bear on it. That test gets renamed to mention start records too.

What the merged tests must still pin down is unchanged. After `ScrollBy 2 1 4` and `WaitScroll`, the view sits at (32, 16), the flag is set, no scroll is under way, and the wait took 8 to 10 frames. `ScrollTo 0 3 8` lands at y 48. Speed 0 finishes within 3 frames at -48. A second scroll while one runs shows exactly one box and leaves the first to reach 16. Centring puts the view at (280, 160) and clamps at the far corner. Those expectations stay exactly as written. Only their position in the suite moves.